Starting the program, or running it with /CSV, deletes files whose names look like the temporary files of a write that was killed midway. Opening or saving a job kept elsewhere does the same beside the job, and connecting to the database does it for the old compaction copy "SampleTempX.db" and its journal. Users name their own files this way too, for example "budget.v2026a.tarnwick-new" or "SampleTempX.db", and lose them without warning. Nothing should be removed because of its name. Suspected leftovers should stay untouched and be named once in the start-up log, so the user can decide what to do with them.

Today a start and a /CSV run scan the base folder for names like "board.qzv.Qw12Er.tarnwick-new", meaning a file name, a six-character suffix and the writer's temporary extension. They delete every match that changed before the start and log "Unfinished write removed: …" for it. Opening or saving a job outside the base folder deletes the same kind of name beside the job, including a bill such as "board.csv.Cd34Ef.tarnwick-new". Connecting to the database removes "SampleTempX.db" and its "-journal" and logs "Unfinished compacted copy removed: …". The only thing that spares that copy is a lock held by another running copy of the program.

The trouble is that the name alone cannot tell the program's leftovers from the user's files. "budget.v2026a.tarnwick-new" fits the pattern exactly, because "v2026a" is six characters. A file the user created as "SampleTempX.db" may be a real database, and deleting its journal beside it could damage it. The existing guards are the modification time and the lock. Neither helps with a two-day-old file the user made on purpose, so tightening the pattern or the age window would only move the line. I will stop deleting by name altogether. Instead, each file that changed before the start and looks like a killed write's leftover gets one line in the start-up log: "Maybe left by an unfinished write, not removed: <path>". The compaction copy and its journal get "Maybe left by an unfinished compaction of an earlier version, not removed: <path>". The existing "not removed:" notes for names like "board.qzv.Pp56Qr" and ".tarnwick-old" stay as they are.

Several edge cases matter. A file changed after the start, such as a write running in another copy of the program, must not be named; the batch test plants one with a negative age and expects no line for it. Database connections happen more than once per run, so the compaction notice has to come out once in the log, not once per PV_Connect. The walk test checks the count after the start and again after the /CSV run. I still need to look at whether the start-up log is rewritten each start or appended to, so that the count of one holds in both checks. The open and save paths for a job elsewhere lose their cleanup entirely; I need to check that they do not call the start-up scan in some other way.

Other parts of the code change with this. The exports and the decal map writer now ask "… already exists.\nDo you want to replace it?" when the chosen file exists. So this walk test queues a Yes before each WriteDecalMap click onto an existing map. The bill tests expect that question before their other messages.

In this test file, the planted table's flag changes from whether a file stays to whether its name is plain. Every planted file is read back byte for byte after both runs, and every non-plain one must appear exactly once in the log with a trailing "\r\n". The re-planting between the start and the batch run goes away, because nothing is deleted any more. The job-elsewhere test is renamed, and it checks all six files beside the job after Open and Save, including the user's budget file.

The tests should pin down four things. File contents stay byte for byte, not just existence. Suspected leftovers get exactly one log line. Files changed after the start are not named. A user's database named "SampleTempX.db" survives two connect and close cycles with its journal intact.